Every image load in the game's loaders ends with the same trailing flag argument, which is 1 almost everywhere. It adds noise to every call and invites copy-paste mistakes. The image loading calls should take only what actually varies per image (path, cell layout and destination), and burst and shot graphics must still load and draw exactly as they do today.

In this file, ReadBurstFile loads the burst bottom and top strips with LoadDivGraph and the laser and shot images with LoadGraph. LoadShotGraphics loads each enemy BulletPool image with LoadGraph. Every one of these calls passes a trailing 1. That argument carries no per-image information, so I am dropping it here and at the other call sites: the fighter, HUD layout and sample loaders. Once it is gone, the multi-line LoadDivGraph calls fit on one line each. I considered giving the parameter a default value instead, but that leaves two spellings of the same call, so removing it from the callers is cleaner.

The loader signatures in the platform layer have to change to match, and that still needs a look. The sample loader is the case I need to check carefully. It passes 0, not 1, for its body, bottom and top strips. Dropping the argument there quietly aligns those strips with the others. I have to confirm the flag was probably ignored, or that the new behaviour is acceptable for those images. A check should confirm that burst strips, laser and shot images, and enemy pool images still get valid handles and draw as before.